Building a palette from a large, colourful image is slow. Today each pixel run either goes down the tree or hits a small cache of recently found leaves, and that cache misses often on busy pictures. Palette building should be much faster, while the resulting tree, leaf sums and palette stay exactly what adding the pixels one by one in row order would give.

Right now `BuildFromImage` walks each row and groups runs of one colour, with the top byte masked off. It then looks the colour up in `RecentLeaves`, a hashed table of recently found leaves. A slot there stays valid only while its leaf still carries the `serial` it had when remembered. To support that, `NewNode` stamps every node with `nextSerial_++`, and `ReleaseTree` sets the serial back to 0. On images with many colours the slots keep getting overwritten, so most runs still go down the tree. The serial machinery also costs a field on every node.

The better lever is an invariant. Only the first pixel of a colour can change the tree. After that, the colour's path always ends at a leaf, because a reduction turns a node on that path into the leaf, and reductions do not look at pixel counts. So I can tally the distinct colours in order of first appearance, then add each one once with its full count, and get the same tree and the same sums. That makes the cache and the serials pointless, so I drop `serial` from `QuantizerNode` and `nextSerial_` from the class.

The header comment needs updating. A false return can now also mean the tally itself ran out of memory, and since colours are no longer added in pixel order, "the pixels up to that one" no longer describes what stays in the tree. The first-appearance order and the masking of the top byte have to be kept exactly. An empty or invalid image must still add nothing.

A test should compare the palette from this build against one from adding pixels individually. It should use images with enough colours to force reductions, colours that reappear after their leaf was merged, and pixels that differ only in the top byte.